The compiler control currently lets the WVCOMP_TEST_CLOCK environment variable override its compile time. That means a stray variable can put a false date into program headers and diagnostics. The control should read only the system clock, and the tests should still be able to pin the time.

Today the tests pin time with wvtest::FixedClock, which only sets WVCOMP_TEST_CLOCK for its lifetime, so the control must honour that variable. The script runner also pushes the variable into the child's environment. The header, the diagnostics banner and the document's compile date can therefore disagree with the real clock whenever the variable leaks in. I want the control to read the system clock alone. That means the tests must fix the system clock itself. I am switching every fixture and test to a FixedSystemClock that takes the same date string, and child runs will take whatever environment it supplies through ChildEnvironment.

I am removing the old FixedClock from the test utilities so that nothing keeps relying on the variable. The place where the control reads its clock still needs a look so the getenv path goes away. One CompileWindow test sets and clears the variable by hand, and it moves to the scoped clock. New tests should set WVCOMP_TEST_CLOCK to 1999 alongside a fixed system clock and check that the diagnostics lines, the header date and time words (bytes 22 and 24) and LastCompileDate all show the fixed time, not 1999.